The program's exit status is 0 whenever the run gets through without a start-up failure or an error that ends it. That holds even when some items failed, a path was not an archive, the user cancelled, or mailing failed. Scripts and callers cannot tell a partial run from a full one. The program should end with status 1 whenever the command did not do all it was asked. A file the user chose to keep is not a failure.

Right now RunActionProgram returns 1 only when the start-up check fails or an error ends the run. Otherwise it returns 0, so the drivers have no way to report a partial result. The test driver gets no result from a single archive, and the add driver swallows a cancelled Encrypt dialog, files that failed or were not added, and a failed mail helper. I want a single process-wide flag, ActionFailed, declared next to ActionChangeMade in this header, and the drivers set it wherever they give up on part of the job. Changing each driver's signature to return a status would make DispatchAction collect results from very different functions. Errors the drivers already show in message boxes would still not reach the exit code. A flag they can set at the point of failure is simpler.

DispatchAction has to clear the flag itself, so that tests calling one driver get a fresh reading. RunActionProgram clears it as well and turns it into 1 at the end. The header comments on both functions need to say so. The declaration's comment must list what counts as a failure, and it must say that declining an overwrite, by answering No or through the overwrite mode, is not one. Retry in the failure prompt must not count either. Tests should pin down several cases. A clean add exits 0. A skipped password entry in a test run makes it fail. A non-zip path, a cancelled dialog and a failed mail helper each set the flag.